The openStartModeStop test in MainWindowTest is flaky. After clicking Stop, it checks only once, right after a single settle, that the loop has ended. On a busy machine the loop may not have reached its next turn yet, so the test fails. The test should wait for the loop to end within a generous bound.

Today the test clicks button 1004 (Stop), calls d.settle() once, and then asserts !d.snapshot().loopExists. This assumes the loop has wound down by the time that one settle returns. The loop actually ends at its next turn after the stop. The comment already says the next command's snapshot shows it, which admits a delay. On a loaded machine that turn can come later than one settle, and the assertion fails for no real reason. The same pattern appears twice: once in the first stop, and again after the restart with button 1002.

I could call settle more times or add a fixed qWait, but both are still guesses. Instead I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound, where each retry runs settle and then reads the snapshot. That matches the existing wait for loopExists after Start. A correct run still passes quickly, and a loop that never ends still fails. The later frame-number checks stay as they are.